Deleting a recording from the records browser is final as far as the screen is concerned. A slip of the finger or the Delete key costs a take, even when the file only went to the Trash. I want a short "Moved to Trash" notice after such a deletion, offering Undo and also answering Ctrl+Z. Undo should put the recording back in its old row, checkmark included. Several deletions should undo newest first while the notice shows. Escape should close the screen like Cancel does. Keyboard and screen-reader users need the list focused on the current take, with each row read out as time, date, length and whether it is selected.

Today the records screen only tells its delegate, by bare file name, that a row was deleted. It passes the name to its delegate through recordsControllerOnDelete and drops the row from filesArray. The delegate, which is the main screen, hands the file to the media manager. Nothing in the controller remembers what it removed, so there is nothing to restore. The checkmark follows selectedName_, which becomes empty once the selected take is deleted, so putting that take back also has to restore the name and recompute selIndex. I will pull that recompute into a findSelectedIndex helper.

Only the delegate knows whether a file actually went to the Trash. So I am adding two delegate methods with default bodies that return false. recordsControllerCanUndoDelete is asked right after a deletion, and recordsControllerOnUndoDelete asks for the file to be put back and reports whether it is in the store again. With those defaults, existing delegates compile unchanged and simply never see an Undo bar. The controller keeps an undoable_ stack of Deleted entries, each holding the ParsedRecord, its length in seconds and whether it was the selected take. Deletions the delegate cannot bring back are never pushed. Undo pops the newest entry. If the delegate fails to restore it, the row stays gone rather than showing a take that is not on disk.

The bar is an outlet named trashBar, hidden in viewDidLoad. showTrashBar and hideTrashBar drive it, with a single-shot trashBarTimer_ set to kTrashBarMs, 8000 ms. I think each new deletion should restart the timer, and once the bar hides the stack should be cleared, so Undo only works "for as long as the bar shows". A restored record goes back in its sorted place rather than a remembered index, because rows shift as others are deleted and restored. The list is ordered newest first by descending plain string order of the store's names, so I will insert using that same comparison. A seconds_ vector runs beside filesArray for the spoken length, and it has to be inserted into and erased from in step with the records.

Escape and Ctrl+Z are QShortcuts scoped to the view's children, wired to tbCancelClicked and buttonUndoClicked. That way they do not fire while other screens have focus. When the stack is empty, buttonUndoClicked must do nothing. For accessibility the table gets a name, its current row is the selected take or else row 0, and the view's focus proxy is the table. spokenName builds the screen-reader text: time, a date with the month written out, a length in seconds, minutes or hours, and "selected" on the current take. Date fields that are not plain numbers in range fall back to the row's own date text, so odd names never produce nonsense. The table's delete and swipe handling is being reworked at the same time, and the tests now aim at rowRect and deleteControlRect, so I need to check that each gesture still reaches this controller's delete path.

The tests should check each delete gesture against a delegate that says yes to undo. They should show that the bar appears, that Undo or Ctrl+Z restores the row in its place with the checkmark if it was selected, and that two deletions undo newest first. They should also cover a delegate that refuses, where no bar appears, the bar timing out so Undo does nothing, Escape ending the screen, and spokenName for normal and malformed names.